The source view offers no help with tags as one types, and spelling can only be checked on demand, never underlined live. Users want two choices in the View menu, both on by default and both remembered between runs the way colouring and line numbers already are. The first is "Add End Tags", which adds the matching end tag after a ">". The second is "Live Spelling", which underlines unknown words while typing. The menu check marks must show the real state. When the user turns live spelling on and no dictionary can be opened, they should be told at once.

Today the View settings hold only Colouring and LineNumbers in section "View". restoreSourceView reads them with a default of true and pushes them into txtEdit_. Each setter writes the value, syncs, and calls checkViewItems, which finds the menu action by object name and sets its check. I can extend the same pattern with two more keys, AddEndTags and LiveSpelling, each defaulting to true. For end tags the state lives on the source edit, so setAddEndTags and addEndTags can just forward to txtEdit_. Live spelling belongs to the LiveSpelling object that the constructor creates, so its getter reads liveSpelling_->isEnabled(). checkViewItems then gets two more lookups, mnuViewAddEndTags and mnuViewLiveSpelling, to match the command table.

The subtle part is the dictionary. Live spelling fetches the speller quietly through speller(false), so a missing dictionary does not pop up a box on every keystroke or at startup. When the user switches live spelling on, though, they should hear why nothing gets underlined. So setLiveSpelling calls speller(true) first when on is true. The spellerFailed_ flag stops quiet retries after a failure, but a reporting call tries again. Restoring at startup only enables the feature and does not report. That depends on liveSpelling_ existing before restoreSourceView runs, which I still need to check against the constructor's order.

Tests should pin down a few things. Both settings default to true on a fresh store. Toggling one writes the setting and flips the menu check. Turning live spelling on with no dictionary shows one message. Startup with no dictionary shows none. The new shortcuts must also pass the duplicate-key check in wiringProblems.